The ProfileImage member that holds the per-layer key assignment table is called `slots`. That is confusing, because "slot" also names a single position within a layer and is used for index variables. Give the table a clearer name everywhere it is used, including the CLI round-trip tests, with no change in behaviour.

ProfileImage exposes its KeyAssignment table as `slots`. It is indexed through model::TableIndex(layer, slot), so code ends up with lines that index `slots` by a `slot` argument. The macro commit loop even binds each element to a local named `slot`, and the test helpers read as a slot of slots. I am renaming the member to `keys`, which says what the table holds, and keeping "slot" for a position within a layer. A type alias or an accessor would leave two names alive, so a plain rename is cleaner.

The member is used in several places besides this test file: the profile file encode and decode paths, text pool building and TakeTexts, the macro list reconciliation and delete confirmation, and the small-profile test fixture. All of them switch to `keys` at the same time, or the build breaks. This file's RichProfile setter and the import/export round-trip comparison only need the new name. While editing the `value` comparison I also rejoin it onto one line. The round-trip test should still check every layer and slot for matching type and value, plus the macros, so it keeps pinning down that behaviour is unchanged.